The seven colour swatches on the Colors page of the settings dialog work only with the mouse. You can't tab to them, you can't press Space to change a colour, and a screen reader gives them no name. So a keyboard-only or screen-reader user has no way to change the priority, expired-date or due-today colours. Each swatch should take focus in the tab order and show visibly when it has focus. Space should open the colour picker for it. Assistive technology should name each swatch by the text of the label beside it.

Right now ColorSwatch derives from QLabel. It draws its colour by putting it into the palette's Window role, with autoFillBackground and a one-pixel box frame. It overrides mouseReleaseEvent to emit its own clicked() signal when a left-button release lands inside the widget. A QLabel gets no focus by default and knows nothing of keys, so the custom signal only ever fires from the mouse. Nothing sets an accessible name, so a screen reader has nothing useful to say. The label beside each swatch is a plain QLabel with no link to it.

I could keep QLabel and add a focus policy plus a keyPressEvent for Space. That would re-implement button behaviour by hand, and the accessibility role would still be a label. It is cleaner to derive from QAbstractButton. That gives clicked(), Space activation, pressed and released handling, and a button role for free. I can drop the hand-made signal and the mouse override. The existing connections to clicked() should still compile against the inherited signal, but I still need to check that nothing connects with the old signal's exact signature. QAbstractButton paints nothing, so I need a paintEvent. It fills the rect with m_color and draws a border in the palette's WindowText colour. When focused, it draws a dotted inner ring twice, white and then black with a dash offset of 1, so the ring shows on any swatch colour. setColor now just calls update() instead of touching the palette. I'll set Qt::StrongFocus and keep the fixed 44 by 20 size. Since QAbstractButton has no useful size hint, I'll also give sizeHint the same 44 by 20 so layouts agree.

For names, buildColors can call setBuddy on each label, pointing it at its swatch. LoadWindow sets the label texts from the localised strings. After that I'll copy each label's text into its swatch's accessibleName, so the name follows the language. The loop has to cover all seven, including the expired and today swatches.

The test should show the dialog, switch to the Colors tab and stub PickColor. For each of the seven swatches it should check that the focus policy includes TabFocus. It should check that the accessible name equals the matching label's text and is not empty. Then it focuses the swatch, sends Space, and checks that the picker ran once more and the colour changed. It should also check that Tab from swatch 0 moves focus to swatch 1.